On a Veyra tracker, when the trigger (TTL) block that follows the tracker block has a bad point, the whole tracker sample is marked as not tracking. Examples of a bad point are a laser distance that is not positive, or a model 40 block with no interferometer distance. The tracker's own reading is fine in these cases, so this is wrong. Only the trigger's point should be flagged as not valid. The tracker block should keep its own flags, and the LED and tracking status should stay true.

In VeyraSensorCompensation::Compensate, the TTL block's az, el, adm_distance and laser_distance pass through KeepFinite into ttl_ok. When the tracker is in track mode and ttl_ok is false, it sets t.not_tracking on the tracker block. So one spoilt trigger point makes the tracker report not tracking. That fault belongs to the trigger point, not to the tracker's reading. On model 40 every combined-layout sample has no interferometer distance after the home, which probably explains why the LED stops showing tracking there.

I'll keep the fault on the TTL block instead. CompensatedTtlData gets a point_not_valid flag, set to !ttl_ok, and the tracker's not_tracking is left alone. The sample should still be refused when its point is the trigger's, so BuildRealTimeInfo has to fold in compensated.ttl_available && ttl.point_not_valid. That way is_measurement_valid stays false for those samples, just as it was before. In FlagEdgeCases, the two TTL cases ("not positive" and "without interferometer distance") should now expect position_invalid false and the new ttl point_not_valid true. Every other case should pin point_not_valid false, which the default member value gives. The model 40 device test should check that measurement stays invalid while the green LED shows tracking for every sample.